When a caller holds draws on a DrawQueue but pauses between them, the helper threads can go idle and leave. Draws held after that point can then go undrawn when finish() is called. Every held draw must reach the targets however the draws are spaced in time.

Today finish() marks the run closed and then picks one path. If helpers.active() is true, it joins the helpers, with this thread drawing what the helpers have not taken. Otherwise it calls drawHeld() itself. The trouble is that a helper which finds no draw for a while leaves, and that can happen before the last draws are held. The helpers may also be busy elsewhere. So helpers can be active while nobody claims the late draws, or the check can misjudge who remains to draw them. I plan to always join and then always call drawHeld(), so this thread draws whatever nobody claimed. This assumes drawHeld() only takes unclaimed parts and is cheap when nothing is left. That still needs a check, because if it redrew already-claimed parts, blending would double up.

A test should use two threads and hold about forty small triangle-list draws, sleeping every tenth draw so the helpers time out. After finish(), the pixels must match the same draws done all at once.